Updates to the finance tables are limited to their fee and refresh columns for every caller except dk, whatever the caller's functions grant. That is too strict. The limit should come only from the finance edit functions of px_Tally (fcenAccEdt, fDFKEdt, fDFPFEdt). When a user gets U on such a table through any other function, for example one the menu editor gives the table with U, he should be able to update every column. Today a table opened for full editing that way is still refused as soon as a non-fee column changes.

Right now checkUpdatedColumns in authorizeApply asks the free function updatableColumns(table) which columns may change. For a column-limited finance table that list is never empty, so every non-superuser is held to the fee columns. It makes no difference where the U right came from. loadRights does not keep track of that either: its query returns TABLENAME, OPS and the row scope, and it merges the ops for each table. So once rights are loaded, the function behind a U grant is lost.

My fix starts in the query. Both arms of the union in loadRights will also select f.FUNCNAME. That covers the "*" rows for everybody and the rows coming through the user's roles. While loadRights merges ops, I'll check each row: if it grants U and its function is not one of the finance edit functions, the upper-cased table goes into a new set, wholeUpdate, on Rights. That decision needs a helper next to the registry in server/tables, grantsFeeUpdatesOnly, which compares the function name case-insensitively against the three px_Tally names. I could instead check for fee-only functions at apply time. But that would mean loading the functions per table again later, and the loop in loadRights is where the grant and its function still sit side by side. A set also handles mixed grants the right way: one whole-table grant is enough, even if a fee-only function grants U on the same table.

Next I'll add Rights::updatableColumns(table). It returns an empty list for a superuser or for a table in wholeUpdate. Otherwise it defers to server::updatableColumns. checkUpdatedColumns will take the Rights and ask this member, so its existing early return on an empty list still means every column is allowed. The superUser check inside the member repeats the one in authorizeApply. I keep it anyway so other callers get the right answer too.

The roles matrix test should show " (U: fees)" only when the user's rights really limit the update, so it should call rights.updatableColumns. Beyond that, tests should pin these cases down. A user whose U on a finance table comes only from fcenAccEdt is still refused a non-fee column. A user with U from some other function, or from a "*" row with a non-finance FUNCNAME, may change any column. Function names in other letter case are matched the same way. Before relying on this I still need to check that the cached Rights, keyed by tokenGeneration, get reloaded.